There is no way to find out which version of Orbalis is installed, or which folder it uses for settings, records and port configuration. Help is hidden. Users and support need `orbalis --version` to work from a shell even without a display, plus an in-program way to see the version and the program folder.

Today main sets up the signal handling, builds the QApplication and then takes console.programDir directly from QCoreApplication::applicationDirPath(). Nothing answers a version query. A version flag has to be handled at the very top of main, before QApplication exists, so that it works on a machine with no display and returns 0. I'm putting that check in a printVersionIfAsked helper in base/program_version, passing argc, argv and the program name. The folder the program reports should be the same one it actually uses, so programDir will go through a programFolder helper in base/program_folder rather than the raw application path. I still need to check what that helper resolves in edge cases.

Because Help stays hidden, the visible place for this is an "About Orbalis" entry under View. It opens an AboutBox that is built once on the first request and brought forward after that. The test should fire the entry twice and then check several things: there is exactly one box and it is visible, it shows the "Version …" text and the "Program folder (settings, records, ports): …" text, and it has an accessible Close button.